Releasing a message and fetching both stall the window. Deleting an attachment's temporary copies can take longer than a batch of filing on a disk that discards freed space, and listing a store with thousands of new files on a busy disk takes a while. The window should stay responsive, and a message read again right after release must still come back whole.

Today Release deletes the message's attachment copies on the caller's thread. Fetch also calls Remove_Stale_Temporary_Folders and lists new/ and cur/ there. A reader puts a message's copies under temp plus its serial, so every reading of that message uses the same folder. If I only move the deletion elsewhere, a reading started right after Release could write into a folder whose removal is still pending and lose its new copies. So each reading gets its own folder, serial.readings, with the counter and the last prefix kept on Stored_Message. The release then removes only that reading's folder, and a later reading never meets it.

For the removal I want one thread that works through a queue in the order given, started on first use. Its destructor sets a stop flag and joins, after the queue is empty. remover_ is declared after temp_, so it is destroyed first and clears its work before the temporary dir goes. Each folder gets rmdir, or removeRecursively if it still has the copy in it. For Fetch I wrap the stale cleanup and the listing in Run_Letting_Events so window events keep being handled. Whether reentrant calls during that time are harmless probably needs a look. The tests then have to poll with QTRY_VERIFY for the copies to disappear. They should also check that a message read again at once gets new paths with the same contents.